The directory-navigation header still declares enterDirectory, enterRootDirectory and loadListing in camelCase. Much of the codebase already uses snake_case for functions, such as copy_matching. These three should follow the same convention so callers see one consistent style. Their behaviour should not change.

This header declares three functions. enterDirectory makes a named directory under parentID the current one and fills in current_dir_id, current_parent_id and current_path. enterRootDirectory makes the root current. loadListing fills ctx.state.entries, optionally filtered by a PC-character-set pattern. The rest of the project is moving to snake_case: callers now use find_entry, read_partition_map, change_directory and friends. These camelCase names would be the odd ones out, so I am renaming them to enter_directory, enter_root_directory and load_listing. The comment that mentions openCatalogTree also becomes open_catalog_tree to match the renamed catalog code. I am keeping every signature unchanged, including the defaulted pcPattern parameter and the parentID spelling. Keeping the old names as aliases would only prolong the inconsistency.

Every definition and call site has to move with the header. The directory-change code and the volume-copy test harness already call enter_directory and enter_root_directory. The definitions, and any callers of load_listing, still need checking. Existing tests that use these functions should build and pass unchanged, which confirms this is a pure rename.